When the settings cannot be written, for example because the disk is full or the config folder is unwritable, the program fails silently. Confirming the options dialog looks successful, and nothing is kept on exit. Users should be told where saving failed and why. The log-on start entry must never drift from what is actually stored.

Today CAppConfig::save() returns nothing. It writes every key through QSettings, calls sync(), and then applies GenAutoRun to the log-on start entry no matter what happened. The caller cannot tell whether the store took the values. The options dialog just accepts, and the main window saves again in its destructor without any check. The root cause is that the QSettings status is ignored. Even when checked, that status only says the write failed, not why. I'll make save() return a small result: ok, the settings file name, and an error text. It should apply autorun only when status() is NoError, so the entry matches what is stored.

To get a useful reason, the implementation can redo QSettings' steps. It makes the folder, then writes a probe page into it, and reports strerror. Callers also need changes. COptionsDialog::OnOK should warn, restore the prior record, and stay open. The main window should print the failure to stderr. A test should pin down three things: with an unwritable store, ok is false, the error is non-empty, and autorun stays untouched.